The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `for` and `while` loops are written on one line in some places and split in others. Trailing comments on neighbouring constants are lined up unevenly, and switch case labels are indented differently from the surrounding code. I want the whole codebase, tests included, laid out one consistent way by the formatter, with no change in behaviour. Every later change should then carry only real edits, not layout churn, and long lines should stay readable.

Right now the code mixes layouts freely. In the convergence and ground tests, `name(const Case&)` builds its label in one return line much longer than its neighbours. Loops such as `for (double to : {300.0, 700.0}) EXPECT_LT(...)` and the loop filling `free[{p.thetaDeg, p.phiDeg}]` put their body on the header line. The same happens across the other sources: the `while` loops in `findRanges`, the gap loops in the report text, and the `moreSweeps` loop in `prepareCandidate`. `awgName` indents its case labels one level deeper than the switch, and the trailing comments after `kWidestSearch`, `kRefined` and `kRanked` are padded out further than the block needs. None of this is a bug. It exists because nothing enforces a layout, so every edit can drift a little.

I am applying the project formatter uniformly instead of fixing these spots by hand. Hand edits would fix what I happen to notice and leave the next drift to review. Running one configuration over every file gives a result anyone can reproduce by running it again. The rules I settle on follow the code that already looks deliberate. Over-long expressions break at an operator and align under the opening. Loop bodies always go on their own line. Short `if` statements such as `if (p.openLow) out += ...` stay on one line. Case labels sit level with `switch`. Trailing comments align only as far as the longest line in their block.

The risky cases are string building and initializer lists. Long messages are joined from adjacent literals and `+` chains, for example in `patternText`, `readBand` and `readConductors`. The formatter should break only between pieces and never inside a literal, so the text produced stays byte for byte the same. I need to check that it also leaves the spaces at the start and end of each piece alone. Where a wrapped assignment does not fit after `out +=`, the literal moves to its own line under the operator, which is acceptable. The brace list in `cases()` gets its columns aligned, which only adds spaces between elements. The `stable_partition` lambda folds onto a single line, and its comparison `b.fromMhz <= designMhz && designMhz <= b.toMhz` must keep the same operands in the same order.

Nothing else in the code has to change because behaviour stays the same. The style settings do have to live in the repository so that contributors and any automated check use the same rules. I will reformat every source and test file in one go, so no file is left in the old layout and the history shows a single formatting-only step.

For verification, I will build the project and run the existing tests: the NEC convergence, model and ground tests plus the report and cover code. They should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, and that repeatable check is worth keeping so the layout cannot drift again.